The native plug-ins currently export their registration functions with a C++ registrar pointer. This ties every plug-in to the runtime's C++ headers and ABI, and each plug-in repeats the same "answer everything as not implemented" handler. Plug-ins should register through the runtime's plain C interface. A plug-in whose methods have not arrived yet should still open its channel as unavailable, without duplicating that logic.

Today the audio playback registration entry takes a runtime::PluginRegistrar pointer and installs its own lambda on "corvani/audio_playback". The lambda builds a ChannelResult with notImplemented set and replies with it. The recording and protected-storage plug-ins carry identical copies. The header exports the function under extern "C" but passes a C++ class pointer, so the entry is C in name only. I want the entry to take the opaque CorvaniPluginRegistrarRef from corvani_runtime.h. Inside, it converts back with PluginRegistrar::fromRef. The placeholder handler moves into one registrar method, so the three plug-ins share it instead of each building a lambda.

The .cpp now needs to include runtime/ChannelRegistry.h itself, because the plug-in header only pulls in the C runtime header. The header's signature has to match the new parameter type. Callers that pass a registrar probably need to pass ref() now; that still needs a look. Behaviour should stay the same: every call on the channel answers notImplemented. A test should open the host window and check two things: the engine's registry lists the three plug-ins in order, and each channel has a handler.